Instance messaging relies on its own hand-written broadcast channel, duplicating the general broadcast channel the core library already provides. Instance messages should travel over the shared one, still holding eight messages for a slow subscriber and telling it how many it lost.

Right now the instance header pulls in instance_channel.hpp. Its InstanceMessageChannel::create needs an executor, and its sender's send returns a bool that is false when nobody is subscribed. The core broadcast channel already gives each subscriber a Broadcast result or a Lagged count. So I want to drop the local type and define InstanceMessageChannel, InstanceMessageSender and InstanceMessageReceiver as aliases of the core types. That way ClientStream, InstanceRole and the read loop keep their names. One small factory will fix the capacity at 8 in one place rather than at every call site. Since the core channel needs no executor, decide_role no longer passes one.

The core sender's send returns the number of receivers, not a bool. read_messages must therefore stop when the count is 0, which is the same "nobody listening" exit as before, and it can move the message in. The server's channel still starts with its receiver dropped, so until someone subscribes, send reaches no one. Tests should check three things. A late receiver sent ten messages gets a lag notice and then the last eight. A fresh channel's send, once its receiver is dropped, returns 0. The test's Received alias becomes the core Broadcast type. Whether anything else still includes instance_channel.hpp needs a look before I remove it.